The JSON form of the parameter listing gives each parameter's range only in the host's units, such as 0% to 2000% or popup item names. A --params file holds values as the effect stores them: percentages as fractions, popups as item numbers from 0, colour channels from 0 to 1. Anyone writing such a file from the listing has to guess the conversion. The listing should also give each parameter's range in the file's units, matching exactly what the file reader accepts.

Right now ParameterJson puts "items" and a host-unit range into each entry, and nothing says what numbers a params file takes. FileExpectation builds its own file-unit wording for error messages. For percent sliders it divides fs_d.valid_min and valid_max by 100. For popups it uses mItems.size() - 1. The file range for a parameter should be worked out in one place, and both the listing and the error messages should take it from there. So I will call FileRange from ParameterJson and emit paramsFileMin and paramsFileMax whenever a range exists. Angles, checkboxes, layers and buttons have none, so those entries get no such fields.

For int sliders and popups I will write the limits as json integers, so the file reads 0 and 2 rather than 0.0 and 2.0. Float limits also need care: a float like 0.1 widens to 0.100000001. The limits should go through DecimalLimit so the listing shows 0.001 and not noise. The FileRange tests should pin the limits exactly: Intensity 0 to 20, Alpha Threshold 0.001 to 1, and nullopt for angles and checkboxes.

One small fix is needed here too. kHeader has to become const instead of constexpr, probably because std::string is not usable in a constexpr array with this toolchain. The widths array then takes its size from std::tuple_size_v<Row>.